Several main-window commands do nothing when used: New Table, Open Table, the search, filter and grid buttons, the Grid View menu item and About. Each should open its window. New Table should refuse, with an information message "Maximum table limit reached", once the folder holds too many tables. A search that leaves no record should say "Table is empty!" and return to the plain view, with no filter and first-name order. Opening another table while a record is being edited must keep what was typed, not silently drop it.

The main window's constructor already wires a number of actions and tool buttons through `on(...)`: photo handling, Empty Table, reset, the next/last-month events and others. CreateTable1, OpenTable1, sbSearch, sbFilter, sbSpacer4, GridView1 and About1 are not among them, so clicking them has no effect. The table, search, filter, grid and about windows exist as views. What is missing is a handler for each command on TfrmMain and the connection to the control.

I'll add one handler per command. Each builds its window on the heap in a unique_ptr, parented to the main window, and runs it modally with exec. The sbSpacer4 button and the GridView1 menu item both open the grid, so they share GridView1Click. The two table windows report the table they opened, and I connect that report to set lblTableName. The grid can ask for a search. I route that request through RunGuarded so that an error inside the search is handled like any other command error rather than escaping from a signal. CreateTable1Click checks TableLimitReached first and returns without opening anything. That check probably already produces the information message, but I still need to confirm that.

The search handler needs some care. After TfrmSearch closes, an empty Larchtbl has to produce "Table is empty!" followed by ResetView. The reset must run even if showing the message throws, so I call it in a catch block, rethrow, and call it again on the normal path. Pulling in the error handler header is probably needed for RunGuarded.

Opening or creating a table closes the current one. If a record is in Edit or Insert at that moment, its changes are lost. I'll give Tdm2 a FinishEditing that calls CheckBrowseMode only in those states. I prefer that to an unconditional Post because it behaves exactly like moving to another record: a changed record is posted and an untouched one is dropped. A failing Post throws and leaves the record in its state, so the command stops before anything closes. Both table commands call it, and so does btnOpnTblClick in the next/last-month window, which closes the table the same way.

For tests I'll start a fresh namespace block with a WindowCommands fixture derived from Commands. The limit test writes 97 empty T*.DAT files next to the fixture's tables. With those present, New Table must open its dialog and show no message. After one more file, HandleNextModal, given a short 200 wait, must report that no dialog opened, and exactly one information message with the limit text must have been shown.

The search test sets an index, a filter matching nothing, and filtering on. It then checks the message, that filtering is off, that the index is back to FirstName, and that both fixture records are visible again. A table-driven test triggers each command and compares the dialog's objectName, with print included as a regression check. The last test edits MiddleName, opens another table, checks that the table is back in browse state, and reads the file through a separate EventCursor. That proves the value was actually written and not just held in memory.